The benchmark source that times the plain Python importer against brevlin and a bare INSERT does not follow the project's formatter. Includes are out of sorted order. Several case labels share one line. If/else chains and small scoped blocks are squeezed onto single lines. Some calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree rewrites this file and other sources, which makes formatting checks fail and buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour or printed output.

The benchmark's logic is fine. It writes CDR rows into a test MariaDB, runs the plain Python importer into an empty store, times brevlin from process start until everything is stored, times a bare prepared INSERT of the same rows, and prints the ratios. What is wrong is only the layout, and it is wrong in the ways that the project's formatter configuration rejects. The same configuration is being applied to other sources at the same time: two collectors, a setup handler, several benches and a test. So the goal is that running the formatter over this file changes nothing.

The include block lists `holy_insert.h`, then `meranie.h` and `program.h`, then `hovory_v_subore.h` and `pbx/mariadb_pomocky.h`. The formatter sorts these alphabetically within the block. `hovory_v_subore.h` has to move up past `meranie.h`, and `program.h` has to move down past the `pbx/` header. `holy_insert.h` already sorts first and stays where it is. These are project headers with no ordering dependency that I am aware of, but I still want the bench to build afterwards to confirm that.

In the switch inside `NapisZaznamy`, grouped labels such as the trunk-outbound group 0–3 and the inbound group 4–6 sit on one line. The formatter puts each label on its own line and keeps the trailing comment on the last label of the group. It does keep a lone label with a short body on one line elsewhere, as with `case DruhStlpca::Datum: break;`, so only the multi-label lines change here. The argument loop in `main` has an if / else if / else chain with each body on the same line as its condition. The configuration allows short ifs on one line only when there is no else, so each body moves to its own line. Lone guards like `if (!m.Bezi()) Zlyhaj(...)` stay as they are. The two one-line scoped blocks that open the plain and holy stores also expand, one statement per line. The braces must stay, because they close the store handle before the importer or the INSERT touches the file.

Line width goes both ways. The `fmt::format` that builds the Python command is too long for the limit. The formatter breaks after the `=` and indents the call on the next line. The `printf` for the brevlin result was wrapped early, and now fits on one line, so it is joined. I will take exactly what the formatter produces, not hand-tune these lines. The purpose is to get a file that a format check leaves alone, and manual tweaks would undo that.

I also need to watch the string contents. The command template, the quoting around paths and passwords, the `>/dev/null` redirect and every `printf` format string have to come through byte for byte. Only whitespace and line breaks around them may change. The same applies to the switch: the fall-through grouping has to put the same hovor values on the trunk-out and inbound paths as before.

To check the work, I will run the formatter in check mode on this file and expect no edits. I will then build the bench to catch any include-order surprise. A run against the test database should give the same leg counts and the same lines of output. The numbers will differ only by normal timing variation.